The ThemedSurfaceView test checks only that setCornerRadius stores a value. It never checks whether the widget repaints. A new corner radius should show on screen at once, and setting the same radius again should not cause a needless repaint. The test should pin down both.

Today the test builds a ThemedSurfaceView and checks that it starts with the neutral theme and radius 12. It then calls setCornerRadius(11) twice and checks only the stored value. The widget is never shown, so a missing update() on a changed radius would go unnoticed. So would an update() that fires even when the value is unchanged.

To observe repaints, I give the widget a size, show it, and wait until it is exposed. I then attach a shared paint-region collector that lives under Support. The paint-region filter in the gutter test is being moved into that shared helper. I drain the first paint, set the radius to 11 and expect a non-empty repainted region. Then I set 11 again and expect an empty one. This pins down both sides: a new radius repaints, and the same radius does not. It needs QTest for the exposure wait. The test name should say that it now covers repainting. If the view does not yet guard its setter or call update(), it probably needs a look so the test passes.